A global replace that runs over many files can overwrite work another program does in the meantime. If an editor or a build tool saves one of the selected files after the run has read it, while its new text waits to be put in place, the run still writes its own version and that program's change is silently lost. A file changed this way should be left exactly as the other program made it. Its Results row, the report file and the closing message should each say it was changed by another program during the replace and left as it is, so the user knows which files to revisit.

Today `GlobalSaveFile` returns only a bool, so the window knows that a file was left as it was but not why. After the batch commits, `commitReplacements` goes through `rows_`, and for each failed batch result it shows a message box with the write failure and sets the row to `kFileCouldNotBeSaved`. A file another program touched would at best look like an ordinary save failure. The safe writer can now be given the stamp the file had when it was read, and it refuses the rename when the file no longer matches. That happens both at once and in a batch, including just before the rename, and `ReplaceWriteResult` gains `ChangedOnDisk` for it. So the window has to carry that result through instead of folding it into a bool.

I'm making `GlobalSaveFile` return the `ReplaceWriteResult` itself, so a file found changed while it is handed over can be told apart from a read-only or failed one. In `RunRow` I'm adding a `changedMeanwhile` flag, so the row text becomes `kChangedDuringReplaceRow` and the report gets a changed line with a count of 0 that says why. I won't pop a message box for each such file. A run over a folder can hit many of them, and one box per file would be unbearable. Instead `commitReplacements` returns the names, and the closing message summarises them, naming the first few and counting the rest. I'd rather rely on the writer's stamp check than on a timestamp test in the window, because only the writer can check just before the rename.

Hard links need care. `writtenFiles_` is a set of identities today: a file met again under another name is read anew after its write. In a batch, though, that write has not happened yet, because the new bytes wait beside the file. Reading the disk would give the old text, and its stamp would not describe what the second write lands on. So I'm turning the set into a hash from identity to batch index, so the second name reads from the waiting file. I'm also keeping `scratchFile_`, the identity of the file in the scratch copy as its name led. How the expected stamp is chained between two names of one file still needs a careful look.

Tests should change a file after it is read, both before it is handed over and while it waits in the batch. Each time the file must keep the other program's bytes, its row must show the new text, and the report must give a zero-count line that says why. The closing message should show the one-file and several-file wording and the "and N more" tail past ten names. A hard-linked file met under two names must still get both replacements.